The main window class has grown into the place where everything happens. It keeps its own copies of the remembered last file, XOR table and last entry, and it draws the selected entry's texts, warnings and suggestions. It also re-checks that entry's warnings from three places and offers recovery itself. Any change to the editing area or to the settings means touching this one class, and none of these pieces can be tested without building the whole window. The goal is a window that only coordinates, with the same behaviour the user sees today.

Today RefreshStr does several jobs at once. It works out the selected row, puts the entry's text (through MemoText) and its fake string into entryEditor_, and calls RefreshWarnings. When a file is open it also enables save if the file is modified, reselects the row, and stores the entry's ID in reg_LastEntry. Then it shows the counts, tells loop_ via EntryShown, and calls ShowSuggestions. Warnings for the entry in view are also refreshed in other places. The TableChanged handler does it, the WarningsChanged handler does it after calling session_->CheckWarningsOf on the selected entry, and EntryStored does it when the stored row is the selected one. The settings live as reg_ members that the open-file code reads and writes directly.

The need is structural rather than a bug. Showing an entry, keeping its warnings current, remembering settings and offering recovery each have their own state and their own reasons to change. Inside the window they can only be exercised through the full UI. I want an object that owns the editing area's view of one entry and listens to the session itself. The window then says only which ID is selected, and warnings stop being patched from three separate handlers. The settings go behind their own object, so the window reaches them as settings_->lastFile, xorTable and lastEntry. Recovery's offer goes to recovery_->Offer().

I could keep the code in the window and just split the source file, but that leaves the duplicate refresh paths and the testing problem as they are. I could also keep RefreshWarnings calls in the window and move only the drawing out. But then the window would still have to know when warnings go stale, and forgetting one path is exactly the kind of mistake the current layout invites. So the window's TableChanged and WarningsChanged handlers shrink to repainting the list viewport, and EntryStored loses its warnings refresh. I rename RefreshStr to ShowSelected, since it no longer refreshes a string. It does the window's own part, then hands the ID (or -1) to entryView_->Show.

There is one edge to watch. The old RefreshStr blanked the editor and refreshed warnings even when nothing was open, but it returned before EntryShown and ShowSuggestions. Now Show is called every time, with -1 whenever no file is open, because shown already requires Opened. So the entry view has to treat -1 as blank and must not push suggestions or loop notices for it. The order also changes: the editor is now filled after the save action, the reselection and the counts rather than before. I need to check nothing depends on the old order. The entry view must also re-check the selected entry's warnings on WarningsChanged, as the window did, and react when the shown entry is stored.

Elsewhere, the constructor has to build the settings object and the entry view, and the destructor has to disconnect the entry view from the session like the others. The 15-second status notice moves into the messages header as msg::kNoticeMs so other notices can share it. FormCreate reads the settings in one call, and the LastFile, XorTable and LastEntry accessors forward to the settings object.

Tests should pin down several things. Selecting a row stores its ID as the last entry. With no file open, the editor shows empty text. A WarningsChanged from the session updates the selected entry's warning label without any help from the window. Opening a file remembers its name as the last file, and the dialog's file name and folder are pointed at the XOR table when one is remembered. Storing the entry in view keeps its warnings current.